The format dialog always preselects the last, largest format in its list. On a drive that also offers the denser 21-sector formats, it preselects one of those and not the drive's own format. Formatting without a choice already uses the drive's own format, so the dialog should preselect that same one.

Today the dialog fills its format combo from `formats_` and calls setCurrentIndex(count() - 1), which selects the last entry. chosen_format, used when a request names no format, walks the drive's formats and keeps the last one with a nonzero media_type. If there is none, it keeps the first. So the two disagree whenever denser 21-sector formats such as 1.68 MB or 1.72 MB sit at the end of the list. I'll move that walk out of chosen_format into a shared own_format over a list of formats, declared in the format_disk header. chosen_format then calls it, and the dialog does too, so the rule lives in one place and isn't copied into the UI.

The dialog finds the returned pointer in `formats_` and selects its index. If nothing matches, which happens when the list is empty, it falls back to the last item. The test gives the medium 720 KB, 1.44 MB, 1.68 MB and 1.72 MB. It then checks that the captured items, all four names plus the current text, end in "1.44 MB" and not "1.72 MB". This probably relies on the fake formats returned by named() having media_type zero for the two denser ones. That still needs a look.